When korvel-cli's output is piped into something that stops reading early, such as `| head`, the run does not handle it well. Either the first write after the reader has gone kills the program through SIGPIPE, or it keeps polling modules whose results can reach nobody. Modules that already have a request on its way are then never reported. Losing the stdout reader should stop the run the same way Ctrl+C does. No new modules should be started, the ones in flight should be waited for and reported, and a short note should go to stderr saying why.

Today the interruption class opens a socketpair and registers a QSocketNotifier on one end. It installs a sigaction handler for the signals. The notifier's lambda reads the signal byte and records it in Signal_ only if no signal was seen before. It prints a fixed "прервано" message to stderr and calls the onFirst callback that the lambda captured by move. Nothing watches stdout. If stdout is a pipe whose reader has exited, the run carries on, and the first write after that probably raises SIGPIPE and ends the process before any report is made.

I want the reader's departure to be a second way into the same "stop starting modules, finish the ones in flight" path. That means the callback can no longer live inside the signal lambda. I move it into an OnFirst_ member and add a small Stop(message) that writes "korvel-cli: <message>" to stderr and then calls OnFirst_. The signal path and the output path then share one exit.

To detect the closed reader I only act when fstat on STDOUT_FILENO reports S_ISFIFO. For that case I put a Read QSocketNotifier on fd 1. The write end of a pipe never becomes readable, so a read notification there only arrives with the error condition raised when the reader closes. I do not trust that wake-up blindly. I call poll with POLLOUT and a zero timeout, and accept the loss only if it returns 1 with POLLERR set. A pipe opened for reading as well could fire the notifier for ordinary data, so I disable the notifier on its first activation. The cost is that such an oddly opened pipe stops being watched after that first wake-up. When the loss is confirmed I set OutputLost_. I call Stop only if Signal_ is still 0, so a signal that already stopped the run is not followed by a second callback and message. I call WatchOutput first in the constructor, before the socketpair, so the watch exists even when socketpair fails and the constructor returns early.

Writes will still happen after the reader is gone, for example while modules in flight are reported. So SIGPIPE has to be ignored for the whole process and writes must fail with EPIPE instead. IgnoreBrokenPipe does that with std::signal(SIGPIPE, SIG_IGN). It must be called before anything is written, so main still needs a look to add the call. Callers that test Signal() to decide whether the run was cut short should probably switch to Stopped(), with OutputLost() for the output case. The header comments should describe the new trigger as well.

A test should run the CLI into a reader that closes early, such as piping into `head -n 1`. It should check that the process is not killed by SIGPIPE, that the "стандартный вывод закрыт" line appears on stderr, and that no further modules are started. Another case should confirm that stdout going to a regular file or a terminal never trips the watch. A third should send a signal first and then close the reader, and check that the signal message is the only one printed and onFirst runs once.